MQTT state payloads report north as " N ", with the padding meant for the window, where current.json gives a plain "N". Labels and prefixes saved in Latin-1 also reach MQTT consumers as non-UTF-8, so entities get dropped. Compass names and text should come out clean.

Today CompassNames in the decoding code is a 32-entry table in which 16..31 repeat 0..15, so callers can index with index + offset without wrapping. Readers::CompassName wraps the offset with % 16 and returns "???" for index 16 or above. The MQTT code and the long-run test index the table directly. The table holds window strings, so " N " with its padding leaks into MQTT. I am moving compass naming into the text-encoding module. CompassLabel keeps the padded form for the window fields, and CompassPoint gives the bare point for MQTT. Both take the index and the offset, so the doubled table is no longer needed and goes away.

That makes this test of the table's repetition meaningless, so I drop it. Coverage of the wrap probably belongs in the text-encoding tests. The MQTT test pins down that index 7 with offset 9 gives "N" and 0 degrees. The Readers, long-run test and MQTT callers all switch to the new functions, and the units header comment changes to match.